When a track is being drawn and the user double-clicks, or presses Return or Escape, before it has more than one point, drawing ends and a degenerate track of zero or one point is left in the document. Leaving drawing that early should drop the unfinished track instead. This should match what happens when a waypoint or text note is abandoned before it is placed.

Today CObjTrack::OnDoubleClick, once drawing_state is nonzero, just sets drawing_state to 0 and notifies kChangeEditState. OnKeyDown does the same on Return or Escape, and it does so even when no drawing is in progress. Nothing checks points_.size(), so a track with one point or none stays behind as a real object. I'll move the shared ending into one helper. When points_.size() <= 1 it calls Deselect(), which drops the track. Otherwise it clears drawing_state and notifies as before. It returns whether the track went away.

Because Deselect() may destroy this object, neither caller may touch members after the helper returns. OnDoubleClick returns true right away, and OnKeyDown falls through to return false. I'll also check drawing_state != 0 before handling Return and Escape, so those keys on an idle, already-finished track never reach the dropping path. Tests should cover several cases. A double-click or Escape on a one-point track removes it. A two-point track survives with drawing_state at 0. Return on an idle track changes nothing.